When the sample clock is 1 Hz or slower, the spectrum view should label its frequency axis in Hz, with a span that matches the rate. Rates like 0.5 Hz or 1e-4 Hz should never fall into a unit from the top of the table.

Today `frequencyUnit` picks a unit from a table by the rate. Above the table it keeps the last unit, so `frequencyUnit(3e13)` gives "GHz", and that part is right. Below the table it probably also falls to the last unit, which is the same flaw the time side had: `timeUnit(5e3)` gave "pS". A spectrum computed at 1 Hz, 0.5 Hz or 1e-4 Hz would then be drawn with a GHz multiplier, and the axis becomes nonsense. The rule I want is that a rate outside the table clamps to the nearest end of the table, never to the far end. I'll fix the selection itself, not special-case small rates inside `computeSpectrum`, so that every caller of the unit lookup gets the same answer.

The test runs `computeSpectrum` on a short tone at 1.0, 0.5 and 1e-4. It checks that the unit name is "Hz" and that `fMax` equals `rate / 2` exactly, which shows the multiplier is 1 and the span is not rescaled. The existing MHz and GHz checks must keep passing. The time-unit lookup already has the matching clamp at both ends.